Sending a table to Excel drops a workbook into a hidden temporary folder that the user never picks. When no spreadsheet program opens it, the user sees the misleading message "系统不能连接到Excel,请确认Excel是否安装！". Every cell is written as text, so amounts cannot be summed or formatted in the spreadsheet. The statistics tables also lose their period.

Wanted instead:
- The user is asked where to save the workbook, with a sensible name proposed, in the documents folder.
- Amounts are stored as numbers with two decimals.
- A statistics sheet shows its period under the title.
- The messages say what actually went wrong.
- A busy cursor shows while the work runs.

Right now SendSheet builds its own path. ExportFolder names a "Brimsoll" folder under QDir::tempPath(), and ExportFileName cleans the name and appends a yyyyMMdd_HHmmss stamp, plus a bracketed counter when that file exists already. It then writes the workbook and hands it to the opener. Every failure, including a failed mkpath, a failed write and an opener that declines, ends in the same CannotConnect text. Only the last case appends the saved location. The file itself is throwaway, and the message blames a missing Excel even when the real cause is a disk that cannot be written.

I will drop the temp folder entirely rather than keep it as a fallback. AskWorkbookFile puts up the save dialog through AskSaveFileName. It starts in DocumentsFolder, which uses QStandardPaths' documents location and falls back to the home path when that location is empty or not a directory. The caller proposes the name. ProposedFileName keeps the old character cleaning, prefixes "表格" when the name is empty or starts with a dot, and appends a first-to-last date range when both dates are valid. Timestamps and collision counters are no longer needed, because the dialog handles overwriting. PeriodText gives the "yyyy-MM-dd 至 yyyy-MM-dd" form for the note under a statistics title.

SendSheet now takes the chosen path and returns a bool. A write failure removes the partial file and shows a warning that names the file. An opener that fails gets a plain message saying the workbook was saved there but no spreadsheet program opened it. SendDataSetToExcel asks for the file first. If the user cancels, it returns an empty string before building the sheet, so nothing is written. The sheet is built and written under BusyCursor. The opener also runs inside that scope, and so does the write-failure warning, but the message for an opener that fails comes after the scope ends so the cursor is normal while it shows. The callers in the other file change to match. SendToExcel proposes a name from the title or the window caption, and SendStringGridToExcel asks for the path and passes the note. Any other callers of SendSheet, ExportFileName or ExportFolder still need a look.

For the number cells, TextSheet gains amountFirstRow and amountColumns, and isAmount checks them. The check is row >= amountFirstRow plus the column's flag. A missing column reads as false through value(). In a dataset sheet a column counts as an amount when IsAmountColumn holds: the display format is a number format and there is no key list, because key-list columns show pick text. The amounts start at the row after the captions. In a string grid the columns right of fixedCols() count as amounts. Grid row r lands on sheet row r + 2, counted from 1. The first non-fixed grid row is max(1, fixedRows()), which is index max(1, fixedRows()) + 1 in rows, because row 0 is skipped. The workbook writer needs an amount callback in TextWorkbook. How it handles a cell whose text does not parse as a number, such as an empty value, needs checking in the writer.

StringGridSheet takes the note as a defaulted parameter, so existing calls still compile. A2 stays empty when the note is empty, as before.

Tests should pin down these cases:
- Cancelling the dialog writes and opens nothing.
- A failed write leaves no file and shows the warning with the native path.
- An opener that declines still returns the path and shows the new message.
- The busy cursor is active when the opener runs.
- Read-back sheets hold numeric amount cells in the right rows and columns, with codes and names as text.
- A one-row string grid and an empty query still keep their headers.
- The note appears in A2.